The engine codes for a rejected cue sheet (-314) and a too-short pregap (-315) are each redefined privately in every source file that returns them, under different names. The subcode recorder also keeps its own private copies of the write-type, speed and laser refusal codes, and so does another file. If one copy drifts, callers get an inconsistent code for the same failure. Each of these codes should be defined once, where every recorder family and the layout builders can see it, and every file should return that shared value. The numeric values must not change.

Today this file declares kWriteTypeRefused (-309), kSpeedRefused (-310), kLaserRefused (-313), kCueRejected (-314) and kPregapTooShort (-315) in its anonymous namespace. PlanSubcode returns kCueRejected when the cue points are out of order, the lead-out is misplaced or missing its index, there are more track changes than tracks, or there are too many TOC entries. BeginDisc returns it when layout.cueData is null or when WriteSubcodeToc fails. The MMC recorder header already exports kCueSheetRejected and kPregapTooShort at the same values. The cue sheet builder, the raw subcode builder, the vendor cue sheet code and another list builder each keep their own kCueRejected instead. That is several copies of one number, under two names.

I am moving -314 and -315 into the shared engine codes header as kCueSheetRejected and kPregapTooShort. Engine codes already live there, and it sits below the families, so the layout builders can include it without depending on the MMC header. The MMC header then includes the engine codes header rather than defining these constants itself. The three refusal codes only belong to the subcode recorder's operations, so they go in that recorder's header as inline constexpr with a short comment. The other file that uses them drops its private copies. Putting them in engine codes as well would be possible, but -309 and -310 already mean kCannotSetDiscParameters and kCannotSetSpeed in the MMC header. Keeping the subcode names next to that recorder avoids the impression that they are general codes.

In this file the change is only a rename. Every kCueRejected return becomes kCueSheetRejected, and kLaserRefused now comes from the header. Elsewhere, the cue sheet builder has to move LbaOf out of its anonymous namespace, because the raw subcode builder deletes its own copy. That file's declaration of LbaOf still needs a look. I also need to check that no translation unit ends up defining a local constant with the same name as an inline one.

Tests should pin down the values: PlanSubcode and BeginDisc with a null cue, a point out of order, or an extra lead-out point still return -314. The laser refusal still returns -313. The other builders' error paths keep returning the same numbers they returned before.